The standalone program has three gaps in how it keeps its state between runs. It picks JACK only on the very first start, and then saves that pick as if the user had made it. After that, a start with no JACK server still goes to JACK, and a start with a server never moves to it. Edits are lost when the process is killed, because nothing is written before a clean exit. And when a damaged state cannot be moved aside, it can be overwritten. Wanted: follow JACK at each start until the user picks a driver; write edits shortly after they settle; never overwrite a state that could not be kept aside.

Today `OpenDevices` acts only on `mFirstStart`, which `LoadSettingsIni` sets when settings.ini does not exist yet. On that start, if a JACK server answers, it sets `mAudioDriverType` to JACK and calls `SaveSettingsIni`. The file then exists, so every later start takes the stored driver as the user's choice. The program's own guess becomes permanent. If the server later goes away, the program keeps trying JACK and never falls back to the desktop's audio. The file holds a driver number but nothing about who chose it, and that is the root of the problem.

So I want the settings to record whether the user picked the driver, written as `userdriver=1`, with `mDriverChosen` in memory. As long as that is unset, each start asks `jackAnswers` once and picks JACK or the desktop from the answer. It saves the file only when the driver actually changes, and it never writes the user flag itself. A file written by an earlier version has `driver=` but no flag, so it counts as the program's pick and gets re-decided. Checking whether the file exists, as now, can't make this distinction; the flag is the only honest marker.

With `mFirstStart` gone, the driver test should become a sequence of starts that share one settings file. The first start with no server gives the desktop. The next start, with a server, gives JACK, and it must ask exactly once. A third start with no server returns to the desktop. A hand-written file with `userdriver=1` keeps its driver whatever answers, and nothing is asked. An old file without the flag is re-decided. After each start I check that `userdriver=1` appears in the file only when the file already held it, so the program never claims the user's pick.

For the state, the host needs a watch timer on the UI loop that writes a changed state once it holds still. It also needs an upper bound so that a state that never stops changing still gets written. Tests can refer to that bound as `kStateWatchMs` and `kStateLatestTicks`. The destructor has to stop this timer, just as it stops `mMidiWatchTimer`. I'll pin three things down, and count "ProgramState: saved" in the log for the third. Nothing is written while nothing has changed. An edit is on disk after the loop advances, which I simulate as a kill by restoring that on-disk text after teardown. A state that holds still is written only once, not on every tick. A separate test changes a parameter every tick for `kStateLatestTicks + 1` ticks and expects the file to exist.

For the damaged state: when a state cannot be read, it is moved to a sibling path with `kUnreadableStateSuffix`. If that move fails, the host probably still goes on and saves over the original. That would destroy the one copy the user might want back. The fix is to disable saving for that run and log that this run's state is not saved. I make the move fail by putting a non-empty directory at the aside path. Then I edit a parameter, advance the loop, and check three things: the foreign bytes are untouched, the message is logged, and no save is logged.

Elsewhere, `ReopenAudio` has to rebuild the audio API when the settings name a driver other than the active one. The preferences fake changes to match, so the dialog can list another driver's devices without stopping the stream. Those changes go together with this work but do not affect these tests.